Some SDL builds do not fall back to a driver that shows nothing when there is no display; their video start simply fails. Then a desktop start says "Failed to init SDL" on standard output, or nothing at all when the host's own ROM selection is used. It may even get as far as a file picker or a rewritten rom.cfg before failing. Every start without a window, whether from the launcher, a named game or the file picker, should end at once with status 1 and one line on standard error saying why. A driver named in SDL_VIDEODRIVER that fails should be reported as that driver's failure.

Today the desktop main calls SDL_Init with video, audio and the game controller together. If that fails, it prints "Failed to init SDL" with SDL's error to standard output and returns 1. Only when SDL_Init succeeds does it ask sdl_display_missing_reason whether the driver it landed on shows nothing. In the host's own ROM selection, a failed rom_select with no candidate calls tell_if_no_display. That function starts video only to ask the same question, and it returns silently if the video start itself fails. So the whole check assumes the video always starts and at worst falls back to a driver that shows nothing. An SDL that refuses to start video without a display escapes it. The player gets a generic SDL error, or a usage text, or a file picker attempt that cannot succeed. When a candidate is named, nothing is said about the display at all.

The judgment moves into the start itself. The shared rule becomes video_start_checked, with sdl_video_start_checked as its SDL binding. It starts video and returns a verdict with three outcomes: shown, no_display or failed, plus the message. A failed start with SDL_VIDEODRIVER set counts as that driver's failure. A failed start without it counts as no display. In this file, game_video_start wraps that call. It calls SDL_SetMainReady, returns true when the outcome is shown, and otherwise writes the breadcrumb that matches the outcome, puts the message on standard error, and returns false.

I call game_video_start in desktop_choose_rom before rom_select, not after it fails. rom_select may show a picker or a box and writes the chosen file into rom.cfg, and none of that should happen when no window can be seen. That also covers the named-candidate case, so tell_if_no_display goes away. In main, video can then already be running, so I start it only when SDL_WasInit reports it off. After that I start audio and the game controller with SDL_InitSubSystem. I keep them apart from video on purpose: one combined SDL_Init cannot tell a display failure from a gamepad failure. That failure message moves to standard error as well, with SDL_Quit before returning.

The launcher's platform_open needs the same split. Video is checked first, and no_display is set only for the no_display outcome. Its quit_sdl_if_owned is probably no longer needed on the video-failure path, because the verdict leaves video stopped when the outcome is not shown. That is worth checking. The fallback-driver case should now stop video before reporting, so no half-started SDL lingers.

A test should preload an SDL that fails its video start and run the launcher, the launcher with a remembered game, a named game, the file picker, and an unreachable DISPLAY. Each should exit 1 and print its reason line exactly once, with rom.cfg unchanged. With SDL_VIDEODRIVER set to x11, the launcher falls back to the host's selection, so the driver message should appear exactly twice.